The registry interface makes callers read settings the Win32 way. Every read needs a root that can only ever be the local machine. A number read passes in a raw byte buffer and a size, and gets back a Windows-style status such as "more data". Callers and tests deal with buffer sizes and status codes that mean nothing on POSIX. I want reads that take just a key and a name. A number read should return the number itself or a clear failure that says whether the value is missing or unusable.

Today `Registry::ReadValue` takes a `RegistryRoot`, a subkey, a name, a type out-parameter, a data buffer and a size pointer, and returns an `int32_t` status. The POSIX `SettingsRegistry` looks the value up under a section built from `RootName(root)`, which always yields "HKEY_LOCAL_MACHINE". It parses the value as a number, writes 4 little-endian bytes, and reports `kRegistryMoreData` when the buffer is too small. `ReadString` works the same way. `RegistryRoot` has a single enumerator, so the root parameter carries no information. The buffer protocol exists only to mirror `RegQueryValueExA`.

I'm replacing these with `ReadNumber(key, name)` returning `Result<uint32_t>` and `ReadText(key, name)` returning `Result<std::string>`. A missing value maps to `Failure::kMissing`. Text that doesn't parse, or is too long, maps to `Failure::kUnusable`. On Windows, error codes map through `FailureOf`, and the 4 bytes are assembled inside the implementation. `ReadRegistryDword` loses its root argument too. That means this fuzzer, the settings tests, and probably other callers of `ReadRegistryDword` or the old methods need updating, and those callers still need a look.

In the fuzzer, the small-buffer check no longer has anything to test, because the caller never supplies a buffer. I'll replace it with an invariant on the new call. For every lookup, `ReadNumber` must succeed with exactly the documented value when the document records one, and fail otherwise. The existing check against `ReadRegistryDword` with two defaults stays. Subkeys and names with embedded NULs are still skipped, since the names still reach the registry as C strings. In the unit tests I'll pin down three cases: a plain number, a non-number reported as unusable, and an absent name reported as missing.